When the main window opens, it sets the output format to a bare 7, which is meant to mean Windows Media output. Nothing in the code says so. The window's startup code and its test should name that format instead, while keeping the same default.

Today OnInitDialog sets record.nOutputFormat to the literal 7 and then calls ChooseDefaultWindowsMediaCodecs on the same record. The literal is the only thing that links the two, and a reader has to know the numbering to see that 7 is the Windows Media format. The MainWindowTest check OpensAsDescribedWithWindowsMediaOutput compares nOutputFormat with the same literal. I prefer including encode/OutputTypes.h and using kOutputWmv over adding a comment next to the 7. That way the numbering lives in one place, and the dialog and the test cannot drift from it.

The behaviour has to stay the same, so I still need to confirm that kOutputWmv really has the value 7. I also need to check that its type compares cleanly with nOutputFormat, both in the assignment and inside EXPECT_EQ. The test gets the same include and compares against kOutputWmv, so it pins down that the window opens with Windows Media selected, not a particular number. Any other places that write a raw 7 for this format probably deserve a look too.